When a mirror URL carries a username and password, those credentials show up in what the updater tells the user. A mirror that answers 404, a transfer error, or a resume refusal puts the full URL, password included, into the log, into standard error and into the error boxes. The password should never appear in any of these places. The rest of the message, the host, path and status, should stay readable.

Right now MainWindow passes the text it receives straight on. onFatalConfigError and onFatalError hand it to showFatalError, onError puts it in the log and in newErrorBox, and onAppendText writes it to the log and to standard error. Several senders build those texts from URLs that can hold user info. DownloadTaskSpecification formats mirrorFileUrl() into "returned"/"refused to resume" messages, and CurlReply uses url().toString() plus libcurl's own reason strings. Fixing only the senders is necessary but leaves gaps. Any other reply error text that quotes a URL would slip through. So I want a shared helper, UrlText::withoutUserInfo, that strips the user-info part from URLs inside free text. I'll apply it at the sources (CurlReply, DownloadTaskSpecification) and also in every MainWindow entry point that displays or logs text. In onError I compute the filtered text once and use it for both the log and the box, so the two always agree.

The filter has to leave everything else alone: the scheme, host, port, path, and messages with no URL at all. A test should run unattended against a mirror given as alice:SECRET@host/missing. It should expect exactly one line matching the stripped URL followed by "returned 404", and exit code 2. It should also check that "SECRET" appears nowhere in the details or in any box text.